On Wayland, a capture can sit silently for many seconds while an on-demand screen portal starts, so it should show a progress notice. When the portal answers, that notice must leave the screen immediately, without its fade-out, or it ends up inside the screenshot.

Today `endProgress` calls `dismissToast` when the progress toast is still the current toast window. `dismissToast` stops the dismiss timer and hides the window, animating unless reduce-motion is on. So every end of progress fades out. That is fine for a finished task. For a portal wait it is wrong: the portal captures the screen right after it answers, and a fading toast can still be visible then. I'm adding a wait notice from the portal probe that calls `showProgress` while waiting and `endProgress` when the wait ends. For that call the toast has to be gone at once.

I'll pull the body of `dismissToast` into a private `hideToast(bool animated)` and have `dismissToast` pass `!reduceMotion`. `endProgress` gains a defaulted `atOnce` flag, so existing callers keep the fade. I'm not adding a second public method, because `endProgress` already guards against hiding a toast that has replaced the progress one. The hide callback that keeps a newer toast stays as it is. Tests should check that `endProgress(true)` hides without animation even when motion is allowed. They should also check that it leaves alone a toast that replaced the progress one, and that plain `endProgress()` still fades.